Long monkey-test runs give no sign of life until they finish or fail. On a run of tens of thousands of random actions, a user can't tell whether it is progressing or stuck. For large runs, the tool should periodically report how many actions have been performed so far.

Monkey::explore picks a random action for each iteration, appends the Step to the list and runs it with runStep. It returns the first failure. Nothing is printed during the loop, so a big count stays silent for a long time. I want a progress line every 10000 actions, but only when count is at least 20000. That way short runs, which are probably most runs and whose output may be compared or read by eye, stay quiet. I'll report i + 1 before running the step, so the number counts actions started, not only completed ones.

There is already a print helper that writes to stdout and flushes. Flushing matters here, so progress appears right away even when output is piped. The helper is defined after explore, so I'll move it above explore rather than add a forward declaration or a second copy. Its behaviour does not change. A test could check that a 20000-action run prints exactly two progress lines and a smaller run prints none.